The main window cannot build a catalogue yet. The "find files" toolbar action and the scan menu item do nothing, and dropping files or folders onto the list is ignored, so the list stays empty. Clicking scan should walk the configured root folder and list its photos and videos, honouring the scan mode chosen in the settings dialog (all, today, or since a time), then start the location pass. Dropped items should be added too. A missing root, a bad scan time, or unreadable images should be reported to the user. Long scans should show visible progress.

Right now the window owns a bare CatalogueIndex and a separately created CatalogueListModel, and getSourpath has to rebuild a key from the row's name and shot-time cells to find the record. Nothing fills either of them from disk. FileFind is created as an action but never connected. The central layout reserves a kBottomStripHeight margin for a strip that shows nothing. The catalogue pieces for making entries now exist: a Catalogue that owns both the index and the rows, plus WalkFolder, BuildEntries and ScanMode in FolderScan. So the window mostly has to hold that object and drive it.

I'll swap catalogueIndex_ for a Catalogue. listModel becomes a pointer to catalogue_->rows(), so the model's lifetime belongs to the catalogue and not to the window. That means the destructor must call setModel(nullptr) on the tree view before resetting catalogue_, or the view would keep a dangling model. getSourpath reduces to catalogue_->SourcePath(row), and ClearListviewInfo clears catalogue_->index(). The header keeps a catalogueIndex() accessor that forwards to the index, so existing callers still work. I'll also add a catalogue() accessor so tests can add entries the way real entry creation does.

The flow is as follows. FileFindClick returns early if a scan is already running. If SetInfo.FilePath is not a directory, it shows "(path)不存在" as an error and stops, which also covers the placeholder text shown before any folder is chosen. Otherwise ScanFolder makes entries from the trimmed root with the scan mode applied and starts GetLocationTimer. Drops on the list go through KeepDroppedNames and then MakeEntries with applyMode false, because the mode is a property of scanning a card, not of adding chosen files. CurrentScanMode reads Scan2 and Scan3 from the settings dialog and passes ScanTime's text along unparsed. BuildEntries reports badScanTime, and the window turns that into the "错误的时间格式" warning. Without a dialog the mode stays at its default.

For progress I'm choosing a real status bar label over the old empty bottom margin, since the margin never carried text. The scan stays on the GUI thread instead of moving to a worker. Because of that, ShowProgress flushes pending rows and calls processEvents with ExcludeUserInputEvents, so the window repaints but the user cannot edit or re-trigger anything mid-scan. scanning_ is a second guard against re-entry, through drops or queued actions. The final status text gives files found, entries made and the list total. Unreadable images produce one warning naming at most the first kNamed (5) of them, followed by an ellipsis if there are more.

Drops are handled with an event filter on the tree view's viewport, with accepting drops enabled there. The filter accepts DragEnter and DragMove when the data has URLs, and on Drop it collects only local files. I'm not subclassing the view, because the view is a plain QTreeView built inline.

Tests should cover three things. A missing root gives exactly the error message, no rows, and an inactive timer. A tree with a good JPG, a truncated JPG and a MOV gives three rows, an active location timer, the exact status text, and one warning that starts with the unreadable-count text. The existing fixture's AddEntry should switch to Catalogue::AddEntry plus Flush.